The list benchmark measures scrolling, paging and memory, but it does not measure the search bar that now sits over the part list. A keystroke in that bar narrows a list that can hold every part in the library, and it should show its result within one frame. Please add rows that time typing the first letter over a full 32,767-part library and typing a second letter. Each row should compare against an empty-list floor, as the other rows do, and report pass or fail against a 16 ms budget, so that a slow search shows up before users notice it.

The benchmark already reads a library into `model_`, puts it in `view_`, and times work with `bench::medianSeconds`, taking a processor-clock median against a floor called `emptyList()`. `printRow` reports each row against a budget of 100 ms. That budget suits scrolling, but a keystroke is meant to finish within a frame at 60 per second, so it needs its own budget of 16 ms. I am adding a separate printer, `printKeystrokeRow`, which keeps the same columns (measured time, floor time, ratio, and the extra work in milliseconds) but passes only when the work is at most 16 ms.

To measure it, I put `toolkit::NameFilterModel` over `model_` and set it on `view_`. Driving the filter directly benchmarks the filter and the view on their own. Going through the search bar would add the main window to what is being measured. Before any timing I type "s" and require that the row count falls strictly between zero and `kMostParts`. If it does not, the case is meaningless: the search either hid everything or narrowed nothing. The first letter and the second letter are two different costs. As I understand the filter, it folds the names once when a search begins, and after that each keystroke folds only the text. So I time "s" starting from the empty search, and "so" starting from "s".

Each timed step has to start from the same state. The setup closure resets the search text, reading the library again if the floor emptied `parts_`, and paints the view, so the timed part contains only the keystroke and the repaint. `narrowing()` also reads the library at the start if it is empty, because the row before it may have left the list empty. When it is done it puts `model_` back on the view, so that `pageByPage()` and `memory()` run against the plain model, as they did before.

One thing to keep in mind about the lambdas: `typed` captures `filter` by reference and `text` by value. `from` copies `typed`, so the closures it returns stay valid for as long as `filter` is alive, which is the whole of `narrowing()`. The row labels name 32,767 parts. That figure is probably the size `kMostParts` stands for, and I should check this before relying on the label.